Exporting a survey report to PDF or printing it freezes the window on large surveys, and the user cannot stop it. A long report should show its progress and offer a Cancel that stops it without writing the file or finishing the print job. A short report should pass without any visible dialog.

Today exportPdf calls reportPdf(*model_) inside the writeFile callback, and print calls printReport(*model_, &printer). Both run to the end with no feedback and no way to stop. The readings table is built as one big rich text, so a survey with many readings keeps the event loop blocked. I will have the report functions take a progress callback, which will probably be a ReportProgress in the report header. The callback gets (done, total) and returns whether to go on. In the window, a private helper reportProgress takes a QProgressDialog and builds that callback. The dialog is window-modal with a 500 ms minimum duration, and auto-reset and auto-close are off.

Because setValue processes events, the survey could change under a running report. A file reopened from elsewhere is one way. So the helper also stops the report on modelAboutToBeReset, analysed, headerChanged and wateringPlanChanged, tracked through a shared flag. The PDF is rendered before writeFile runs, so a cancelled export writes nothing and only shows a status message. Allocation failures are caught and reported through showFailure. A stopped print calls printer.abort(). A test should check that cancelling returns no bytes and leaves no file, and that a model reset during the report stops it.